Some callers of the pin library reverse pins themselves, but they still expect the library to provide its reverse-pins entry point with its usual parameters. That entry point is missing today. It should exist and do nothing: no host calls, no project or undo changes. It should report success.

The pin code already has fRevPinNm and fRevPinDts, which rewrite pin names and data inside a tSt. There is no entry point taking a layer, comp, time, three flags, a double and an int, so callers that still link against that signature have nothing to call. These callers do the reversing themselves, so the entry point only needs to exist. I will define fRevPins with unnamed parameters that returns A_Err_NONE right away. I will not send it to fRevPinNm, because that would change pin names the callers have already handled.

The header declares it [[nodiscard]] with a comment saying it changes nothing. The test should set a Start pin, then record the host call count, the project dump and the undo history. It should call fRevPins with arbitrary arguments and check that the result is A_Err_NONE and that none of the recorded state has changed. It should also check that the Start pin is still on vertex 1.